Point symbols drawn as images can only take their picture from a named file. A caller that already holds a picture in memory has no way to hand it over, and the caller needs to be able to keep sharing it. Separately, the filled polygon shapes (diamond and the four triangles) sometimes leave a corner pixel unlit, so the symbols look clipped. Callers should be able to supply or remove a picture directly, and every polygon corner should be drawn.

The presenter keeps its picture in `image_` and `imageName_`, and today only `SetImageName` fills them. I am adding `SetImage(const QImage*)`, which copies the caller's image. The copy is implicitly shared, and the caller's picture is never modified. It also clears the name, because the name would no longer describe what is drawn. A null pointer resets to an empty image, so `Image()` returns nullptr and ppImage draws nothing. The picture's proportions set the symbol's height, so cached object sizes must be invalidated and the globe redrawn, as the name path presumably already does.

For the polygons, the `polygon` lambda in `RenderObject` only calls `drawPolygon`, and the rasteriser can hand a segment's first pixel to its neighbour and drop a corner. Rather than nudging coordinates, I draw the corner points with the pen after the polygon. This matches the closed-polyline fix elsewhere. Tests should check that every corner of each shape is lit, that the lit box stays exactly ±half size, and that a 20×10 image is stretched to half-height 2 and removed again by nullptr.